When a deleted ext2 file is recovered, blocks that another file has since taken are quietly turned into holes. The recovered file gives no sign that its content is partly gone. It also gives no sign when the block bitmap could not be read, so nobody could check whether blocks were taken. Users need the file marked in both cases, so they know the recovered bytes may not be the original ones.

Right now the iterator's indirect-block filter only asks the bitmap IsInUse. If the block is in use, it cuts off the stretch that block maps as a hole. SetDataRuns in the tree builder does the same for data blocks. The only trace left is a hole in the runs, and a hole looks the same as a real sparse hole, so the file properties never say that data was lost. The filter can't be inspected from outside, and IsInUse gives only two answers, so "bitmap unreadable" and "free" look alike.

I'll switch both call sites to GetState and record what happens. The builder tracks bTaken and bUnknown itself. Indirect blocks are handled inside the iterator, so the iterator keeps two flags, set in MapBlock and cleared in Reset. It exposes them as TookIndirectBlock and MetUnknownIndirectBlock. The builder then sets CONTENT_MARK_OVERWRITTEN, and overwritten wins over CONTENT_MARK_UNVERIFIED. When the state is unknown the block is still read, as before. Tests should cover a taken data block, a taken indirect block, an unreadable bitmap, and a Reset between inodes, so that flags don't carry over from one file to the next.